Loading a large binary meta file is slow in the object section. Every object's header and every run of fixed fields goes through a separate reader call into the stream, even when the stream already holds the whole file in memory. With millions of small objects, those per-object calls dominate the load time. When the stream's bytes are in memory, the objects should be read from those bytes directly. Disk files, archive entries and text files must behave as they do now. Results must not change: the same graph, the same final stream position, and the same error message for a truncated file.

At present `ReadObjects_t` loops over the objects. In the binary form it reads each header with `mr.ReadRaw_t` (8 bytes), unless the previous object's last run already fetched it. It then hands the object to `ReadPlannedIn`. That function copies each fixed run into a local buffer `ab` of `RUN_BYTES + 8` with another `ReadRaw_t` and unpacks the steps from it. Runs longer than `RUN_BYTES` go straight into the object. Parts, skips and the remaining variable steps go through `ReadPart_t`/`SkipPart_t`. Progress is taken from `rc.mrc_pstrm->GetPosition()` every 64 objects. `TypeAt_t` is also called once per object. For a memory stream, every one of those raw reads is a virtual call and a copy of bytes that already sit in memory. The cost is per object, not per byte, which is why files with many small objects suffer.

I want the plan walker to take its fixed runs from an input that can be one of two things. The first keeps today's behaviour: read through the reader into a buffer. The second hands back pointers into the stream's unread bytes. I'll template `ReadPlannedIn` and a new object loop on that input, so the fast path pays no virtual dispatch. A runtime flag checked inside the loop would be the other option, but the template keeps the inner loop tight. The stream needs to expose its in-memory window (`GetReadWindow`, null by default) and a way to move past bytes and count them as read (`SkipWindow_t`). The binary reader exposes the window through `GetDirectBytes`, and the base reader returns null. I'll only use the in-place input when `mr.IsBinary()` is true and the window is non-null. Otherwise I fall back to the reader input, so text files and non-memory streams take the same calls as now.

The difficult part is keeping the stream consistent. Steps that aren't fixed, and the non-plan path through `ReadPart_t`, read through the reader themselves. Before such a step I must move the stream past everything taken so far (`Leave_t`). Afterwards I must fetch the window again from the new position (`Return`). I'll skip in one batch, not per take, so the common case makes no stream call at all. `GetPosition` must add the bytes taken but not yet skipped, so the progress value stays correct. The loop ends with a final `Leave_t` so that `ReadListEnd_t` sees the right position.

For errors, a take past the end of the window calls `Error_t("Unexpected end of file.")`. This is probably the same message the reader gives for a short read, and the test has to confirm that. If an error is thrown mid-object, the destructor still leaves the stream, swallowing any secondary exception, so the position matches where the reader's reads would have stopped. Zero-length skips return early.

While I'm at it, I'll cache the last type index in the loop, because most objects share a few types. I'll also move `mdNoteReadReference` into the header as an inline function, since references are noted by the million. Its logic stays the same.

The test should read the same file twice. One read uses a memory stream, so the window is used. The other uses a wrapper stream that doesn't expose a window. It should also assert which path `GetReadWindow` enables. Both reads must produce the same graph and end at the same position. Then the file should be cut at every length from the start of the objects up to 17 bytes before the end. Both paths must refuse every cut copy with identical, non-empty messages and leak no objects.